Several widget test sources do not follow the project's formatting configuration. Lines run past the column limit, long constructor calls are wrapped by hand in inconsistent ways, and trailing comments are spaced differently from the rest of the code. Running the formatter over these files shows a large diff, so any later real edit picks up unrelated layout noise, and a format check would flag them. The files should be brought into line with the configured style, with no change to what any test does, checks or is named.

The settings widget test file builds widgets such as `view::TaskSlider`, `view::TaskSpinBox`, `view::TaskTextBox`, `view::TaskCheckBoxList` and `view::TaskComBoxList` from `Element(setting(...)).record()` with `sink.func()` and sometimes `&types` and a width. Many of these calls sit on one line well past the column width used elsewhere, which is probably 120, going by how the surrounding code wraps. Others are broken by hand with `.record()` dangling on its own line under a deep indent. The `widths` column in `checkBoxListLaysEntriesInColumns_data` has its trailing comment set off by three spaces where the style wants one. Nothing is wrong with the behaviour. The layout is simply what the formatter was never asked to produce.

The cause is that these test sources are not laid out the way the formatter lays them out. The same applies to the neighbouring test files for setting commits, text composers and the image view, so I treat this as one pass over all of them rather than a fix to one file. Leaving any of them out would mean the next formatter run brings the same noise back.

I let the formatter decide every line instead of tidying by hand. Hand edits would only bring in a second, private idea of the style and fail the check again. This means accepting output I would not choose myself. In the `_data` functions, rows whose values are two plain string literals, like `"50" << "50"` in `textBoxClampsOnlyBeyondTheRange_data` or `"" << ""`, come out with the second literal on its own line under the first. In the commit test file, the "escaped string" row's multi-line lambda ends up hanging oddly off the `<<` chain. I could wrap such spots in format-off guards, but that spreads exceptions through test code for looks alone. I keep the formatter's output as it stands.

The one real risk is that reflowing touches content. I check that every string literal comes through byte for byte. That covers the escaped attribute strings like `widget=\"spinbox\" datatype=\"integer\"`, the XML value fragments, the base64 `AgM=` and `MQ==`, and the row names given to `QTest::newRow`. Those row names are how failures are reported and how single rows are picked on the command line, so they must not change. Argument order and count in each constructor call must stay the same, including the trailing width values such as 300 and `listWidth`. The `QWheelEvent` call in `wheelOver` only moves `Qt::NoModifier` up one line, and that has to stay a pure move. So does the `CreateTaskWidget` call in `factoryMakesTheWidgetOfTheKind`.

Since only whitespace and line breaks move, no production code is involved. The formatter configuration itself stays as it is. The rest of the project probably needs a look, to see whether other test directories drifted the same way. If a format check runs in the build, these files should now pass it.

For verification no new test is needed. The existing test binaries should build and report the same set of test functions and data rows, with the same names and the same results as before. A whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time should change nothing, which confirms the files are at a fixed point.